Report templates name Windows fonts such as 宋体. On machines without that font, Qt picks a substitute for each character on its own, so the Latin letters and digits often come from a different and wider font than the Chinese. Text then comes out wider than the designer expected and gets clipped or wrapped differently. When the named font is missing, one CJK font should stand in for the whole string. Other code, such as anything that measures or lays out text, also needs to use the same font, flags and inner rectangle that drawing uses, so its results match what is printed.

Right now PaintReportObject builds its font from the template family alone with QFont(o.font.family). It sets a pixel size converted from points through the device's pixels per millimetre, then applies bold, italic and underline. It works out the alignment and wrap flags inline, and it draws into the clipped cell rectangle inset by half a millimetre on the left and right. When a family like 宋体 is not installed, Qt's fallback works per character. The CJK glyphs land in some Chinese font, while the ASCII may come from a default Latin font with different advance widths. That mismatch is why the text width drifts.

My fix is to give the QFont an explicit family list through setFamilies. The template's family comes first, followed by SimSun, Noto Serif CJK SC, Noto Sans CJK SC, WenQuanYi Zen Hei and WenQuanYi Micro Hei. Qt then resolves the whole string against the first family it can find. If the named font exists, nothing changes. If it is missing, a single CJK font covers both scripts. I considered registering a substitution with QFont::insertSubstitution, but that is global process state and would need an entry for each template font. The per-font family list is local and easy to reason about. Serif comes before sans because 宋体 is a serif face.

I am also pulling the font construction, the flag computation and the inset rectangle out into three exported functions declared in the header: ReportQFont, ReportTextFlags and ReportTextRect. Anything that measures text, such as a layout or fit check, can then use exactly what PaintReportObject draws with and cannot drift from it. ReportTextRect normalizes the cell before insetting. That keeps the inset correct for a rectangle with negative width or height, and it is the same rectangle the painter clips to. The header now needs <QFont>. The drawing path keeps the clip and the save and restore around it, and the pixel size keeps its floor of 1. Callers that currently copy this logic probably should switch to the new functions, and I still need to look for them.

A test should pin down several things. ReportQFont should return a family list that starts with the template family and includes the CJK fallbacks, and its pixel size should match the points-to-millimetre conversion, including the minimum of 1 for tiny sizes. The bold, italic and underline flags should carry through. ReportTextFlags should map each HAlign and VAlign value, plus wrap versus single line, to the expected Qt flags. ReportTextRect should inset a normalized rectangle by half a millimetre on each side and leave the vertical extent alone.